Several file readers each keep their own copy of the same open-file, bounds-check and small read-cache logic, and the copies have drifted apart. One shared positioned reader should serve them all. The EBML driver also needs a way to say whether a file's first bytes could belong to its format, so that format detection can ask it.

Today TEBMLFile opens its file through FileAssign and FileReset with a read-shared mode, keeps FileSize itself, and carries a 4096-byte cache with CachePos and CacheLen. Read checks the bounds, then either reads a large block straight through or refills the cache and copies from it. TBaseExecFile has almost the same code in OpenExecFile, Fetch and ReadAt, and TFrameWindow has its own window-fill routine. I will give the header a TFileReader member. Size then comes from File.Size(), Seek checks with File.Holds(pos, 0), and Read hands Position to File.ReadAt, moving Position forward only when that read succeeds. That lets the old fields, the cache constant and the fileio include all go away.

I could have pulled the cache into a helper inside this driver. But the executable reader and the MP3 frame window need the same behaviour, and the window can override Fetch on the positioned-reader base, so a shared reader is the better fit. Open now sets Position to 0 before opening, and it relies on File.Open closing any earlier handle; that needs a check.

I am also declaring ebml_signature here. It matches the four-byte EBML magic against the tfilehead. Tests should cover reads that end exactly at end of file, reads one byte past it, a zero-length read at the file size, reads larger than the cache, and the signature check on short and non-matching heads.